When a list names one file more than once, with the names differing only in letter case, the checks pick the wrong entry. A file on disk is tested or counted against the last such entry, not the one spelled exactly like it. Two long names that share their first 250 bytes are treated as the same file. -t matches operands by its own rule, reopens the list for every operand, and so fails when the list comes from a pipe. A directory that cannot be opened at all gives no complaint. Every path should prefer the exact spelling and read the list once.

Today every entry is indexed under `match_key`, which folds ASCII letters and cuts the name at `NAME_COMPARE_MAX`, 250 bytes, or at a NUL byte. `find_listed` takes all entries under that key and returns `named.back()`, the last one. `scan_directory` does the same for its `on_match` callback. So if a list holds "Movie.rar" and later "movie.rar", the file "Movie.rar" on disk is tested against the second entry. The 250-byte cut also means two names that differ only after that point share one key and mark each other found.

I am dropping the length cut completely and keeping only the NUL cut, which I move into a small `as_file_name` helper because it is reused. `find_listed` then walks the same folded bucket in list order. It first returns the entry whose file-name part equals the name byte for byte, and only falls back to the first folded match, not the last. The exact matches are always a subset of the folded bucket, so that single walk is enough. `scan_directory` must call `find_listed` for the entry it reports to `on_match`. It keeps marking every entry under `entries_named` as found, so a list that repeats a name still never reports either copy missing. An empty name still finds nothing, because `entries_named` returns nothing for it.

The -t path has its own rule. It takes the first folded-equal entry, else the first entry that begins with the operand. It also opens the list again for each operand, which a pipe cannot allow. I want one ranking shared by both paths: exact, then folded, then prefix. I add a `NameMatch` enum in that order plus `match_operand`. `offer_to_operands` shows each entry to every operand's slot and replaces the slot only on a strictly better match, so each tier keeps its first entry in list order. The calling file then reads the list once, the first time an operand needs it, and keeps the chosen entries for the rest. A read that does not finish counts as a failure there, not only a list that cannot be opened; that caller still needs a careful look.

In `scan_directory`, a failed `opendir` currently returns before the "can't read the current directory" message is printed. I set `scan.complete` from whether the open worked and loop only while the directory exists. That way the same message covers both an open that fails and a read that fails, and `closedir` runs only when there is something to close.

Tests need to match the new lookup. The reference walk in the test file should scan from the first entry: byte-exact first, then folded. The table tests should cover case-only duplicates in both list orders, two names longer than 250 bytes that differ late, and listed names holding a NUL. For -t, I want cases where the exact entry comes after a folded one, and a folded entry that wins over an earlier prefix match. I also want several operands checked against a list that can only be read once.